When I save a collection under a new name, the tree's root node still shows the old name. Field names also follow the wrong collection. After New, the previous file's custom field names stay, not my own stored names. After Open, the list columns don't show the names the opened file carries. Captions should always match the collection on screen.

SaveAs sets FSaveFailed and fires CaptionChanged. That updates the window caption, but nothing refreshes FView's root node. Its Caption keeps the old name until the tree is rebuilt. I'll add a small view method that copies FRoot->GetCaption() into FRootNode and notifies listeners with NodeChanged. The main form then forwards that to the tree model. This is lighter than a full Reshape, which would throw away tree and list state just to rename one node. AfterLoad currently only clears FSaveFailed, fires CaptionChanged, marks ListReady and reshapes. The column captions were built from names that may have changed since, so it has to call StoreColumns and then RebuildColumns first. New clears the root, but the catalogue keeps whatever names the last file set. There I'll reload the user's names from the prefs store, guarding against a missing catalogue or prefs.

A test should save under two names and check the root caption after each. It should then run New and confirm both the field name and the Title column caption come back from the store. Finally it should Open the saved file with no folder field and see the file's name in the column and the file name on the root.